The stream-class header describes device SRBs well, but its stream half is only a placeholder. The Kernel Streaming records it points at are forward declarations. A stream's clock is an anonymous struct with an untyped function pointer, and the event routine is a bare PVOID. A minidriver that implements pins cannot set up a clock, an event handler or a format intersection against these types. The header should describe the full stream-request contract, including open, control and data SRBs, completion, instance limits and which fields the minidriver owns. Real KS definitions should back it, so pin code can be written and type-checked.

Right now the header documents device requests in detail. For streams it says only that they "arrive with the pins" and points to HW_STREAM_OBJECT and StreamClassStreamNotification. Near the top it forward-declares GUID, KSDATAFORMAT, KSPROPERTY_SET, KSEVENT_SET, KSTOPOLOGY, KSPIN_MEDIUM, KSSTREAM_HEADER and KSMETHOD_SET. Pointers to those compile, but nothing can look inside them. In _HW_STREAM_OBJECT, HwClockObject is an unnamed struct of a PVOID and a flags word, and HwEventRoutine is a PVOID. A minidriver filling those in has to cast, and the compiler checks nothing.

The cause is that the pins and the KS records were deferred. The pins are being written now, so the deferred parts have to be real. I'll include platform/ks/ks.h and drop the forward declarations, since a second set of incomplete declarations next to the real ones only invites drift. I'm assuming ks.h defines all eight names. That still needs a check, and GUID may come from elsewhere.

For the clock I'll add TIME_FUNCTION with GET_STREAM_TIME, READ_ONBOARD_CLOCK and SET_ONBOARD_CLOCK. I'll add HW_TIME_CONTEXT carrying the device extension, stream object, function, and Time and SystemTime in 100 ns units, plus a typed PHW_CLOCK_FUNCTION. The CLOCK_SUPPORT flags are 0x1, 0x2 and 0x4. HW_CLOCK_OBJECT also gets two Reserved ULONGs, which makes the embedded member larger than the old anonymous struct. Anything that relied on the old offsets of the fields after HwClockObject (Dma, Pio, HwDeviceExtension and the rest) needs a look, probably only the stream class itself.

For events I'm choosing to announce no event sets. HW_EVENT_DESCRIPTOR stays incomplete and PHW_EVENT_ROUTINE just returns NTSTATUS. Defining the descriptor fully would pull in event machinery that no pin uses. A typed pointer to an incomplete struct is enough for the routine to exist and refuse.

The comments on the SRB are where the contract lives, so I'll make them precise. SRBExtension is zero-filled, sized by PerRequestExtensionSize, and belongs to the minidriver. A pin may link a LIST_ENTRY there to queue pending data SRBs. OpenFormat is also used by PROPOSE_DATA_FORMAT. NumberOfBuffers counts DataBufferArray entries on data SRBs. Irp belongs to the client's process, which matters for IoIs32bitProcess when interpreting stream headers. The opening comment should lay out the whole lifecycle. SRB_OPEN_STREAM is a device SRB that carries the new HW_STREAM_OBJECT, and the minidriver installs the receive routines there. Every stream SRB has SRB_HW_FLAGS_STREAM_REQUEST and completes through StreamClassStreamNotification(StreamRequestComplete). Opens beyond NumberOfPossibleInstances are refused. Clients go through ks_client.h. I'll also state that completing an SRB twice, or while holding a spin lock, is a bug check.

The stream class implementation has to honour these promises. It must zero the SRB extension, set the stream-request flag, enforce the instance count, and call the typed clock and event routines. Tests should check each of these. A second open past NumberOfPossibleInstances fails. Stream SRBs carry the flag and a non-null Irp. SRBExtension is zeroed on every delivery. A clock function installed at open is called with the right TIME_FUNCTION and stream object. A double completion, or a completion under a spin lock, hits the bug check.